The test and benchmark helpers for the daemon use a "Kad" prefix: KadTestClient, KadTestInstallation, KadBytes, KadRequestCode and KadRequestNumber. The rest of the naming is meant to read "KAD", which is also the token the handshake answer carries. The mixed casing is inconsistent and confusing. The prefix should be "KAD" everywhere, in the helpers and in the code that uses them, such as the daemon benchmark.

Today the benchmark's DaemonRequests takes a KadTestClient and collects replies into KadBytes. main builds a KadTestInstallation and a KadTestClient. The request codes come from KadRequestNumber(KadRequestCode::HostKeepAlive) and KadRequestNumber(KadRequestCode::GetSetting). Only the spelling is the problem. The handshake answer is "KADD", and the helper header's own comments speak of KAD. I want one spelling across the protocol helpers and the test support: KADTestClient, KADTestInstallation, KADTestMessage, KADBytes, KADRequestCode, KADRequestNumber, KADProtocol, KADEncodeHandshake and KADEncodeRequest.

I am doing a full rename with no compatibility aliases. Aliases would keep both spellings alive and defeat the purpose. The benchmark has to change along with the framing and limits tests and the helper header. Those all change together, because any user left on the old names will simply fail to compile. That makes the build the real check. I still need to look through the project for other uses, such as KORVEL_TEST_HOOKS-only paths, which only build with hooks on. Behaviour must not move at all. The benchmark still warms up with request 0, and it still measures keep-alive, the unknown code 77 and GetSetting. The existing framing and limits tests passing unchanged is the test that matters.